The main window has no kit library. Kits read from the module, saved into it, or written to all-kits files are nowhere remembered, so there is no way to browse them later. The window should open a kit library when it starts, by default ~/.local/share/padcraft/library.sqlite, or the file named with --library. The library should keep the kits the window sees, and opening it must not delay the window's appearance.

Today the window header knows the kit editor, kit files, module commands and ports controller. It defers only one thing until the window is exposed: startMidi, queued from the expose event filter, or from a timer when the window is never exposed, for example when started minimized. I want the library to wait for that same moment. So I add a pending path, libraryToOpen, that openLibraryOnceShown stores, and a whenShown step that opens the library first and then starts MIDI. Starting MIDI can sit in a message box, and the library's first results are quick, so the library goes first. showAsLastTime must also arm the filter and timer when only a library waits, not only when MIDI waits. I take the path with std::exchange so a second trigger does nothing.

The window owns a library panel, reachable for tests through library(), and openLibrary returns false after logging why, so the window still works without the library. The panel has to be wired to the kitsSeen signals of ModuleCommands and KitFiles. A test should check that the library opens once the window shows, and also when the timer fires first.